When a chosen tag refers to a tag that does not exist, the closure pass shows a "missing tag" message box every time it meets that reference. If the same missing tag is referenced several times, or is reached again while walking a reflexive's range or a nested reflexive, the user gets the same box repeatedly and has to dismiss each copy. The user should see one box per missing tag, however often it is met. The resulting closure and its order should stay unchanged.

The test table in OrderAndMessagesFollowTheStructureFiles currently expects one box per time a missing dependency is met. A tag with several references to "gone" expects 3. depMissing probably points at the same name. A single dependency to "gone" inside a reflexive's range expects 2, and the same dependency under two nested reflexives expects 3. That pattern suggests the walk reaches a dependency once directly and once more for each enclosing reflexive, and reports it each time. Those counts measure how the structure is traversed, not how many tags are actually missing. The user only needs to know once that "gone" is absent.

I would rather not change the traversal itself, because the same table pins the walking order, for example that a reflexive's range is walked first, and the "want" lists must stay as they are. Instead, the closure code should probably remember which missing tags it has already reported during a run and skip the box on later encounters. Deduplication should be by tag identity, so two different missing tags still produce two boxes. That code needs a look to confirm where the box is raised.

The test should now expect 1 in all three missing-tag cases, leaving the closure contents unchanged. For example, "a" then "b" in the three-reference case stays as it is. I'll also document on the missing field that it counts one box per tag, not per encounter. It would be worth checking whether a case with two distinct missing tags exists. If not, one should be added so the count does not collapse to one overall.